When a module is unloaded after its last instance goes away, its configuration listing turns up empty, even though the module still holds those configurations. A module that was unloaded again should keep showing its configurations without being loaded to do so. A module that has never been loaded should still show nothing.

FillConfigItems returns early whenever the module is not loaded, and its comment gives the reason: reading the configurations through GetConfigs would load the module again. That lumps two cases together. A module never loaded has no configurations. A module unloaded again still has them, because Module keeps m_configs across an unload. Loading the module just to list them is wrong, since the listing is meant to load nothing. So I add a const accessor, PeekConfigs, next to the other Peek accessors. It returns m_configs as it is, empty until the first load. FillConfigItems then iterates over that and keeps only the null check. A never-loaded module still yields nothing because the list is empty, so no IsLoaded test is needed. I also update the header comment.

In fillConfigItems, after the existing loaded case, the test should call wardrobe->Unload(). It should check that IsLoaded is false, clear the list, and refill with a null tree. The list should hold two items, and the module should still not be loaded afterwards. That pins down both the kept configurations and the no-load guarantee.